The page's cheat box must always end up showing the game's text. Today the page keeps track of which text the game has written, so it knows when to send the game's text back. The game can now refuse an edit: when a timer tick that fell due has already written over the text, or when the edit's range splits a UTF-8 character. In those cases the page's idea of what it shows and the game's actual text can drift apart. Whenever the game refuses the page's edit or writes the text itself, the game's text should go back to the page. When the edit simply lands, nothing should go back.

Right now `Page` tracks the cheat box with two counters. `textWrites` counts every write through a listener on `Text`. `shownWrites` records which write the page displays. `pageEditFrom` holds the count from just before the page's own edit. `SyncPage` treats "exactly one write past `pageEditFrom`" as the page's own edit, which the page already shows, and sends the text only when the counts differ. If `textReplaced` returns false, `krellix_cheats_replace` sets `shownWrites` to `~0UL` and calls `SyncPage` to force the text back.

The runtime's `textReplaced` now runs due timer events before the edit. It drops the edit if one of those events rewrote the text, and it also drops ranges that start or end inside a character. That breaks the counting guess. When a due tick rewrites the text and the edit is then refused, the count is still exactly one past `pageEditFrom`. Any `SyncPage` that runs in that window takes the tick's write for the page's edit and leaves the new text, such as "Enter Cheat", unsent. Only the failure branch afterwards saves it. The rule cannot tell whose write it counted; only whether the edit was applied can.

I could keep patching the conditions inside `Page`, but the logic is already spread across three functions and hard to test under the web build. I'd rather move it into a small `TextEcho` that listens to the `Property<std::string>` itself. It would expose three things. `due()` hands back the text to send, or null if there is none. `pageEdit(fn)` wraps the delivery and takes the lambda's answer on whether the edit was applied. `owed()` tells the caller the page needs the game's text. `Page` then keeps one optional member, emplaced in `krellix_start` once the game exists. `SyncPage` just asks `due()`. `krellix_cheats_replace` validates the arguments inside the lambda so the runtime is never reached with bad values, and it calls `SyncPage` only when something is owed. The comment above that function should also say that a refused edit sends the text back.

The edge cases to keep straight are these. A refused edit with no write at all, from bad arguments or a split character, must still send the text back, because the page shows its own edit. An edit that lands, with no other write, sends nothing. An edit that lands, after which the game also writes the text, must send the text. A write by the game outside any page edit is due once and then not again. A `SyncPage` triggered during delivery must not count as the page's edit being seen before the outcome is known; I'll need to check how `TextEcho` sequences that.

Tests for `TextEcho` should pin down each of those cases against a plain `Property`. For each, they should check both `owed()` after `pageEdit` and what `due()` yields on the next call and on the call after it.